The simulated socket picks a chip model by guessing from the chip's display name: its full name, or its first word. When a list name does not match a model, the wrong chip or no chip ends up seated. Bench tests and the app should seat the model for the chosen device-list row.

Right now the bench fixture builds the socket's chip with makeChipModel, passing either the override in setup_.model or chipName. The app's followChip does the same, with a fallback to the name's first word, and the other lookup path tries the row name too. All of these rely on display names lining up with model names. That is fragile for rows like "27c256   12.7v", and it cannot tell apart rows that share a name. The chip files now register offers tagged with algorithm key and variant, and makeChipForRow resolves a model from key, variant and list name, preferring a name match within the row.

So in the fixture, when no override is set, I call makeChipForRow(key, variant, chipName). An explicit setup_.model still goes through makeChipModel, because that path exists to seat a chip other than the selected one. I am updating the comment to say that. The failure message should print key, variant, chip name and model, since the name alone no longer identifies the lookup. Tests should pin down that every bench row seats a model.